The prompter's Help depends on a callback that the main window sets later. If nothing sets it, every Help button and help question in the other windows does nothing and gives no sign of failure. The prompter should be connected to the editor and main window once, where the program is put together, and asking for help while unconnected should stop the program with a clear message. The unused Critical message icon can go too.

Right now QtPrompter holds a public std::function, helpWindow. showHelp calls it only when it has been set. The parent is set separately through setParent, and connectHelpWindow in the help window's code fills in the callback. Wiring the prompter therefore takes two separate calls, and if someone forgets the second, help quietly does nothing. I'll replace both with a single connect(editor, mainWindow) that stores the editor pointer and the parent. showHelp will then call showHelpWindow itself, over QApplication::activeModalWidget() if a modal window is active and over the main window if not. This puts a dependency on HelpWindow.h into the prompter, which is why connectHelpWindow and its forward declaration can go. I prefer this to keeping the callback and adding a check, because a single connect call cannot leave a prompter half wired.

When editor_ is null, showHelp calls qFatal. That turns a silent dead button into a failure with a message. The test fixture changes to call connect. A death test should show that an unconnected QtPrompter's showHelp stops with "no help window". Removing Icon::Critical also means taking its case out of message(). Any other users of Critical still need a look.